When `--device` gets a value it cannot use, every case gets the same "Unknown device choice" message, followed by a list of choices. That holds even for kinds the program knows: `sim:9`, `serial:` or `auto:1`. A player who typed `sim:9` learns nothing about why it failed. They are not told that N must be between 1 and the maximum pedal count, or that `serial:` needs a port after the colon. The refusal should tell an unknown kind apart from a known kind whose part after the colon is wrong, and for the second case it should say what that kind accepts.

Today `ParseValue` splits the value at the first colon and lowercases the kind. Every failure goes back through `Unreadable(value)` as `UnknownDeviceChoice` with the value as detail. That covers an unknown kind, an empty kind with a detail such as `:1`, `auto` given a detail, a `sim` count that is not a number or is 0 or above `kMaxSimulatedPedals`, and `serial:` or `d2xx:` with nothing after the colon. The error therefore cannot say which part was wrong.

I'll add `LinkErrorKind::BadDeviceChoiceDetail`. It carries the lowercased kind in `device`, the value as typed in `detail`, and `kMaxSimulatedPedals` in `expected`, so the detail message can give the range from the error without reading the parser's constant. I could instead make the detail string richer inside `UnknownDeviceChoice`, but then the message code would have to parse it back. A separate kind keeps the message switch simple. An empty kind is still unknown, because there is no kind to blame for the detail.

The message code gets a per-kind sentence. For `sim` it gives the 1..expected range, for `serial` and `d2xx` it asks for the part after the colon, and for anything else it says the kind takes nothing after it. The general choice list should also mention the sim range and `d2xx:LIBRARY`. The existing test loop has to become a table of value, kind and device word. It should pin `:1` as unknown, `SIM:9` as a bad detail reported with device "sim" (the lowercased form) while the detail keeps the original case, and `sim:9` carrying `expected == kMaxSimulatedPedals`.